In background mode a long lookup pass sends the window to the tray and the progress dialog is never shown. If the user brings the window back before the pass ends, or the window has to stay on screen because there is no tray, there is no progress bar and no Abort button. The window should show the progress and its Abort whenever it is on screen.

Today the PassProgress constructor, in background mode, calls minimizeToTray and returns before the dialog is shown. After that, showItemNow only updates the tray tip, and showDone returns early, so both m_value and the dialog go stale. close() only discards the dialog outside background mode. A window that comes back from the tray, or one that never left the screen, therefore has no progress and no way to stop the pass. I will split the show code into showDialog(). In background mode the constructor installs an event filter on the main window and shows the dialog right away if isOnScreen (visible and not minimised) is already true. A full switch between modes at that moment is not the answer, because the pass can still move to and from the tray.

The filter reacts to Show and WindowStateChange. It shows the dialog only if the dialog exists, is hidden, and the window is on screen. It passes the event on and never consumes it. The tray-tip updates and the dialog updates become independent of each other. showDone always records m_value. close() removes the filter and always discards the dialog. The header needs a forward declaration of QWidget, and the comments need to describe the new behaviour. A test should pin down several cases in background mode. The dialog appears when the window stays on screen, and also when it is restored partway through a pass. It does not appear while the window is minimised. The value still updates, and close() leaves no dialog behind.